Drawing the uncertain band along the outlines in propagateToFinerLevel runs on a single thread. The rest of that function, like the mask smoothing, already splits the work into bands of rows across the threads it is given. On large images, this step is now a serial bottleneck. Drawing the band should use the available threads too. The result has to be pixel-for-pixel identical to drawing each kept outline once over the whole picture, for any thread count and for outlines that cross band borders. Callers that pass no thread count should keep the current behaviour.

Today drawUncertainBand walks the top-level contours through the hierarchy. It keeps those whose bounding box area exceeds minArea, together with their holes that do the same, and calls cv::drawContours on each with bandThickness and PR_FGD_VAL over the whole `up` image. Islands inside holes are skipped. All of this happens on one thread, even though propagateToFinerLevel has a `threads` argument and uses forEachBand right afterwards.

A closed outline drawn thick is the union of its segments, each drawn as a thick line with round caps. That means a band of rows can draw only the segments that come near it. I plan to collect the indices of the kept contours first, in the same order as the current loop, and return early if none are kept. For each band, I draw every segment from the previous point to the current one with cv::line. Segments whose y range, widened by reach = bandThickness / 2 + 2, misses the band's rows get skipped. The wrap from the last point back to the first closes the outline.

The catch is that OpenCV's thick lines, when clipped to a picture, can lose a pixel in the picture's first row. So a band cannot draw straight into its own rowRange view. Instead it draws into a copy that reaches a margin of 8 rows beyond its ends, shifts points by the copy's first row, and keeps only its own rows. The lost pixel then lands in a row that gets discarded. smoothMask already follows exactly this pattern: copy with a margin, work, and only write back after every band has read its input. So I will pull that into a forEachBandWithMargin helper and use it for both functions. The write-back as a second forEachBand pass still matters for drawing. The copies are taken from `up`, and a band must not see a neighbour's strokes before it has copied its rows, or the result would depend on timing. Since every band draws into a private copy and keeps only its own rows, values never get accumulated twice, and pixels near a border come out as in a single drawing because all contributing segments are drawn.

On edge cases: the part count is limited to image.rows / (4 * margin) and is at least 1, so short images fall back to one band, and a margin of 8 keeps the help helper's behaviour for smoothMask the same. The culling test uses the copy's range, not the band's, so strokes in the margin rows are drawn too, and they only need to be roughly right since they are thrown away. The reach adds 2 to half the thickness to cover rounding in the caps. Contours with a single point make a zero-length segment from the point to itself, which should draw a dot the way drawContours does, though that needs checking.

The header declaration gains `int threads = 1` so that existing callers are unaffected, and its comment should say the result does not depend on the thread count. propagateToFinerLevel passes its `threads` through.

A test should build random images of filled and cut-out ellipses, some reaching past the edges. It should take the contours with RETR_TREE and compare drawUncertainBand at 1, 3 and 8 threads against drawContours of the same kept outlines at thickness 10, requiring an exact match with NORM_INF equal to 0. That pins down both the seam handling and the first-row clipping quirk.